In the group-number field, the suggestion list only appears once something is typed. A user who opens the field with Ctrl+L and presses Down in the empty field should see every known number offered, and Esc should close that list again. This lets users browse the available numbers without having to guess a prefix first.

Right now the test presses Ctrl+L and types "w7" straight away. It then expects the completer popup on suiEdit_group0_3 to show exactly one row, W712. Nothing checks what happens before typing. The completer probably filters only on typed text, so an empty field never opens the popup. I want Down in an empty field to open the full list and Escape to close it. The field behaviour itself lives elsewhere, probably in an event filter or keyPressEvent handler on the line edit that runs an unfiltered completion when the text is empty. I still need to confirm how that handler is wired to the completer.

In the test, after focusing the field, I'll press Down and use QTRY_VERIFY to wait until the popup is visible. I'll then assert that the popup model has 2 rows, meaning every number with no filtering. Next I press Escape and wait for the popup to hide. Only after that do I type "w7" and keep the existing one-row W712 check. That ordering pins down two things. Escape closes the list without leaving stale state. Typing afterwards still narrows the list to the matching prefix instead of keeping the unfiltered set.